In the goods browse list, typing or scanning a full barcode into the filter box finds nothing. The filter only matches the chosen column's text. Items now carry barcodes per unit, so a scanned barcode should bring up the item it belongs to. That lets clerks pick goods by scanning.

Today requery builds the filter from one condition: likeCondition on the quoted m_filterColumn against a pattern made from the typed text. A barcode lives in dbBarcode, keyed by JenisBrg, KodeBrg and Satuan, so it never appears in the browsed columns and cannot match. I want an extra "or" branch: the row's code column is in the set of KodeBrg from dbBarcode where Barcode equals the trimmed filter text exactly and JenisBrg equals the list's kind.

I use an exact match, not a like pattern, because a scanner types the whole code. A partial match against barcodes would flood the list with unrelated items. The branch only applies when the list declares a barcodeKind and its codeColumn resolves to a model column. Lists for other tables are unaffected. The placeholders continue the numbering from values.size(). The barcode's kind also has to be given, so that a code held by one kind of goods does not pull up an unrelated item with the same code in another kind's list. A test should check that a scanned code finds its item, that a partial code does not, and that a list with no barcode kind filters as before.